When a save in place of the top list is cut off early, the file holds the old list, then a NUL, then the start of the new list. If the old list is near the size limit, the whole file is counted and rejected as too large. The player loses the list and cannot add to it. Only the text before the first NUL should count. The old list should load, and the next save should leave a clean file.

Today `ReadTopList` reads up to `SavedFileBytes(kMaxTopListBytes)` and takes `SavedContent` of it. It then rejects the file when `content.size()` exceeds `kMaxTopListBytes`, and that count includes whatever sits after a NUL. A save in place that stops part way leaves exactly that tail behind. So an old list that fits the limit can still be refused as `TooLarge`. The fix on the read side is to measure `TextBeforeNul(content)` instead. The line count check stays as it is. On the write side, `WriteInPlace` has to cut the old bytes at the first NUL and `ftruncate` the file there before it places its journal. Otherwise the stale tail would push `journalAt` out and stay in the file.

For tests in this file, I add a case built with `LargeFile` from Anna's list plus a NUL, at twice `kMaxTopListBytes`. Loading it must give just Anna. After adding a new entry, the file must hold exactly the new entry and Anna, with nothing trailing. That pins down both the read and the truncation. I need `platform/FileSave.h` for `SavedFileBytes`.

The hostile case "one byte over the size limit" used `LargeFile` with Anna's bytes. `LargeFile` probably pads in a way that the new rule would now ignore, so it would stop being hostile. I replace it with `kMaxTopListBytes + 1` bytes of 'x', which has no NUL, so the text limit still bites. I add a separate case one byte past what any save can leave, `SavedFileBytes(kMaxTopListBytes) + 1`. That case checks that the read cap still refuses a file of that size.